Some accessors are named in lowerCamelCase while the rest of the public API uses PascalCase, as with Start, Stop, IsRunning and GetPeriod. Examples are the periodic thread's deadline, skipped-tick and grant-report getters, plus several test-double helpers. Callers should use one naming style throughout, so the API reads consistently and is easier to guess.

CPeriodicThread exposes currentDeadline, skippedTicks and grantReport next to Start, Stop and IsRunning, so one class mixes two styles. The test doubles do the same. The manual clock has advance and pendingCount, the fake timer service has isArmed, and the simulated box has boxBase, unplug, registerValue and isLocked, while the neighbouring GetLptBaseAddress and Name are PascalCase. I want to rename them all to PascalCase. Keeping lowercase aliases would leave two spellings to pick from, so I won't add any.

This is a pure rename. Each getter body stays the same, still taking m_state->mutex and returning the same field. The header declarations and definitions change in step, and so does every caller: the lateness benchmark helper, the sweep benchmarks, the timer tests and the simulated box tests. The real-time grant test only needs GrantReport swapped in where it checks the empty report before start, equality with the single callback report, and empty when real time is not requested. I'll grep for any remaining old spellings, since a missed caller fails to compile. No new test is needed, because the existing assertions keep the behaviour pinned.